Backing up the bus today can leave the backup folder half written. When one device's file cannot be saved, the command warns, carries on, and writes a manifest that drops that device, so the folder ends up as a mix of old and new files. The backup should be all or nothing: either every file and the manifest are saved, or nothing changes and the folder still holds the earlier backup. Separately, restore accepts two --replace options that name the same device, so that device would be written twice.

At present BackupCommand goes through saved.failed. For each device that failed it warns and sets EXIT_FILE. In the listing it leaves those devices out with an any_of match on serial number and address. At the end it fails when manifestWritten is false. The reason for the partial result is that SaveBackupFolder writes each file on its own. The result type is changing to a single saved flag plus a problem string, and the save will replace the folder as a whole or not at all. The command has to follow that. When saved is false it should fail straight away with EXIT_FILE and say that the folder holds what it held before. That makes the per-device failed matching dead code, and the manifest check goes away with it. Warnings about the folder not flushing still get printed after a successful save. The GUI backup report needs the same restructuring.

In RestoreCommand each --replace is parsed into old and now. If one device shows up twice across those pairs, whether replaced twice, put in two places, or used as both an old device and a new one, it would be written twice over. So I compare each new pair against the ones already accepted in both directions: old against old, now against now, and old against now each way. If any match, I fail with EXIT_USAGE and name both --replace texts.

Tests should check these things. A backup where one file cannot be written leaves every existing file and the manifest unchanged, and exits with EXIT_FILE. A restore with --replace A=B together with --replace B=C, or together with --replace A=C, is refused as a usage error before anything is written.